Products like `c * x`, `x * c` and `x * y` now come back as expressions that hold their single term by value. When such items are summed or added from an iterable, whether a list, a tuple or a generator, each one still goes through the general per-item route and may get its full expression built and stored just to be read once. Large building loops over many products therefore lose much of the gain. Collecting items from an iterable should read these one-term expressions directly, with the same results as today, including offsets, quadratic terms and items that appear more than once.

`DrawnItems` gathers what an iterable yields. `draw_batch` (the iterator path) asks `take_unshared` to take over the expression of a temporary that nothing else references, and keeps every other item as a `PyRef` for later. `draw_first`, on the array-like path, borrows every element as is. Expressions held by value are now refused by `unshared_expression`, and on the array path nothing is ever taken. So a `c * x` temporary always falls through to the kept-item route, where its payload probably gets stored as a full expression before being read. That is the cost I want to remove.

I'll add `take_small`, which uses `PyExpression::small_of` (exact class only, so subclasses keep the old route). It records the term into the same `taken_terms` or `taken_pairs` buffers the other paths use, plus a `Taken` entry with the environment slot, the small expression's `offset`, a count of one and `has_quadratic` set for the pair case. A linear small gives one term `{bias, x.idx()}`. A product gives its `entry_form()` row, column and bias. Unlike `take_unshared`, it does not release or change the object, because a small expression can be referenced from elsewhere, for example the same object listed twice. Reading it without changing it keeps that correct, so it can also run on borrowed array elements. In `draw_batch` I try it before `take_unshared`, and in both paths a taken item leaves an empty slot in `items`, as `take_unshared` already does. I'll also replace the range insert of `e.linear.biases` with a push-back loop over `OneVarTerm`. It should give the same result.

Tests should cover sums over lists and generators of `c * x`, `x * c`, `x * y` and `x * x`, mixed with plain variables and ordinary expressions, and the same small object repeated. They should check the offsets and the quadratic entries, and that a subclass instance still goes the general way with an equal result.